The promotion table's header is cluttered and confusing. The column captions repeat what the group headings above them already say, for example "Esk.Maaş Der" or "Yeni Emk Der", so the text is long, crowds the narrow columns and duplicates information. The captions should be short ("Der", "Kad", "Fark") and leave the old/new and salary/pension distinction to the group headings. Long group heading text should wrap inside its cell rather than be clipped.

Each entry in kSutunlar pairs a field name with a header caption. Several captions carry the old/new and salary/pension context in themselves: "Esk.Maaş Der", "Esk.Emk Der", "Yeni Maaş Der", "Yeni Emk Der". The two difference columns are labelled "YanÖdeme" and "Tazminat". Above these columns a custom header paints group headings. It draws each g.baslik centred in its rect with plain Qt::AlignCenter. So the context appears twice, and the long captions make the columns wider than their values need.

I'll cut the captions to the bare quantity: "Der" for grades, "Kad" for steps, and "Fark" for both difference columns. The field names in the alan strings stay exactly as they are, so anything that looks columns up by field is unaffected. I'll add a short comment on the table saying the group headings supply the salary/pension and old/new meaning. Removing that text from the captions puts more weight on the group headings, which can now run longer than their span. So I'll add Qt::TextWordWrap to the drawText call, and a heading that doesn't fit wraps instead of being clipped.

I still need to check that the group definitions really cover the YanOdeFarki and TazminFarki columns with a heading that says allowance versus compensation. If they don't, two identical "Fark" columns would be ambiguous. I also need to check that the header height leaves room for a wrapped second line. A test should pin down that the header captions match the new short strings while the field names stay the same.